Painting an axial shading into a picture is slow on large pictures, because the parameter and colour step are worked out separately for every pixel. Along a row of an axial shading the colour often stays the same for long runs, especially where the function is nearly flat or the shading is extended, so most of that work is repeated. Axial pictures should paint faster, with every pixel still getting exactly the colour its centre has and unreached pixels left untouched. This must hold under turned, flipped and sideways transforms and for axes running in any direction.

Right now `VQPDFShadingParametric::paintPicture` walks every pixel of the picture. It maps the pixel centre into shading space with the inverted transform and asks `parameterAtPoint` for `s`. It then copies the cached bytes of `stepOf(s)`, and skips the pixel if there is no parameter. Axial and radial shadings both use this path. It is correct, but for an axial shading it ignores a useful fact. Along one picture row the shading-space point moves linearly, so the projected parameter is affine in the column. It rises, falls or stays level, and clamping at extended ends keeps it monotone.

That means that, for an axial shading, if both ends of a stretch of a row land in the same run of equal bytes, every pixel between them lands there too, and the stretch can be filled without evaluating it. "Same run" has to mean neighbouring steps whose bytes match, not the same step index. Several steps can round to the same bytes, and a level function like exponent 8 from red produces many of those. So when the step bytes are first built I also record, for each step, the first step of its stretch of equal bytes. I split that cache building into its own `stepPixels`, and `stepOf` needs to be reachable from the axial subclass. Comparing stretch starts at the two ends is then enough.

Unpainted pixels need the same treatment. A point before a non-extended start and one past a non-extended end are both unpainted, but a stretch with one of each at its ends may be painted in the middle. So the helper that places a point on the axis must say which side it fell on, not just false. If both ends are before the start, or both are past the end, the stretch is left alone. Otherwise I split it and look again.

I am not stepping the parameter incrementally along the row, and I am not solving for step boundaries analytically. Both would give values that drift slightly from what `parameterAtPoint` returns for the same pixel centre, and the requirement is exact agreement with `colorAtPoint`. Each end I test is evaluated exactly as a lone pixel would be: its centre goes through `PointApplyAffineTransform`, then the same projection and clamp. Then only the shortcut is new, not the arithmetic. Rounding can still make the computed `s` slightly non-monotone right at a step boundary. That probably needs a look, but it only matters where the two ends already disagree, and in that case I subdivide anyway. A degenerate axis, meaning zero or non-finite squared length, or an empty picture paints nothing. The drawing-stop check per row should stay. Radial shadings keep the generic path, because their parameter can fall and then rise along a row.

The test must now reach the axial override rather than the base one. Its `using` for `paintPicture` on the axial helper has to name `VQPDFShadingAxial`. The test should compare every pixel against `colorAtPoint` at its centre across several transforms. I want a turned and scaled one, a vertical flip, one with a negative x scale, and one that swaps the axes so rows run along shading y. The axial cases should cover an axis running forward, one running backward, a vertical one, a horizontal one and a diagonal one. They should mix all four extend combinations and use both the plain red-to-blue function and the level function, so that long equal-byte stretches and unpainted ends both occur.

Since some combinations may paint everything or nothing, I sum painted and unpainted pixel counts over all axial cases. I assert both totals are positive, and label each failure with its dictionary and pixel so a mismatch can be traced. A `std::function` callback keeps one checking routine shared by both shading kinds.